When sound 0 is unusable, every sound is dropped and the game runs silent. A single missing or bad file should not take away all the others. Each bad, missing or mismatched sound should log one line naming it and play as silence, and the rest should keep playing.

Right now the header comment of the sound player ties the shared format to sound 0. A sound in another format is dropped with a log line, and when sound 0 itself is unusable, every sound is dropped. So one damaged or absent file, the very first one, makes the whole game silent. That outcome is far out of proportion to the fault. I want the reference format to come from the first usable sound, which is sound 0 when it is good, and otherwise the earliest file that passes checkSoundFile.

Any sound that is missing, bad, or in a different format should log exactly one line naming it and play as silence, while the others still play. The invariants stay as they are: only checked files are queued, the header and tail are trimmed the same way, and a voice is returned at once on a failed write or stopAll. The loading code, not only this comment, has to change to match.

A test should cover these cases:
- a bad sound 0 with good later sounds, checking that those later sounds still play;
- a mismatched sound that logs once and stays silent;
- a voice requested for a silent sound that does not end up leaked.